The excitation energy in the JSON and CSV reports keeps only a number. A reader cannot tell an approximate or limit energy ("~8000", ">2562") from an exact one. A state NUBASE reports as not existing just shows a null or empty energy. The relation and the energy text as the file writes it (keV, "#" included, "non-exist") should appear beside the number. Existing CSV columns must keep their positions.

Right now ExcitationInMeV returns nothing when there is no state, when the state does not exist, or when it has no energy. Otherwise it strips '#' from ExcitationText and passes the rest to KeVTextInMeV. A leading "~" or ">" is not removed first, so the relation is probably lost or leaks into the value. JSON and CSV both build the energy from these texts, so I will fix it there. I will take the number from the digits alone, dropping a leading relation character and any '#'. I will keep the relation separately through RelationSign, and the printed text as its own field. For a state that does not exist, the printed text becomes "non-exist" and the value stays empty. An empty relation or text becomes JSON null.

In JSON, "relation" and "text" go inside the excitation_energy object. For CSV I could add to NubaseCsvColumns, but that would move every column after it and break readers who index by position. So I will put the two new columns after all the others and describe them in the header. Whatever writes the CSV header and rows must still emit them, and I need to check that. Tests should cover three cases. 99mTc should give relation "=" with text "142.6836". A ground state without text should give "=" with null text. 84mGa, which does not exist, should give a null relation, "non-exist" as the text, and a trailing CSV of ",,non-exist,".